The owned file-descriptor wrapper `Fd` is defined in the process-spawning header, and its move-assignment and `reset` live in that header's implementation file. Code that only needs an owned, auto-closing descriptor has to pull in the whole subprocess API. It should be usable on its own.

Today `Fd` is declared in the subprocess header next to the spawn options and `Child`. It is move-only, holds -1 when empty, and is closed in its destructor through `reset()`. Its move-assignment (which self-checks, resets, then exchanges) and `reset()` are defined in the subprocess source file next to `Child`'s move constructor. So the class is reusable in principle but tied to process spawning by where it lives. I'll move the class into a dedicated `base/fd.hpp` and include that from the subprocess header. Then `Child::out`/`err` and every current includer still see `korvo::base::Fd` with the same namespace and interface, and nothing downstream needs editing.

The out-of-line definitions have to move as well, probably into a matching source file, and that file has to be added to the build. Otherwise I get link errors or duplicate definitions. I'd rather move them than inline them in the header, because the header would then need to pull in `<unistd.h>` for `close`. The subprocess header may no longer need `<utility>` for `std::exchange`. That still needs a look, since `Child` probably uses it. Tests should pin down that moving leaves the source at -1 and falsy, that self-move-assignment keeps the descriptor open, and that destruction closes the descriptor exactly once.